Several test helpers each define their own temporary-folder class. The WAV helper's TTempDir is one of them, and they differ in small ways: prefix, whether parent folders are created, how bytes are written. I want the WAV tests to use the one shared temporary-folder helper the other test suites use, so folder handling behaves the same everywhere and stays in one place.

Today TTempDir in the testwav namespace makes a folder with mkdtemp under the system temp path, using a "vipla-wav-XXXXXX" pattern. It removes the folder with remove_all on destruction. Its Write creates parent directories, writes the byte vector with fopen in "wb" mode and returns the file path as a string. The game, fault, soak, e2e and bitmap helpers each use the shared header instead of a near-copy. So I drop TTempDir here and include the shared header, rather than keeping a thin wrapper that would just be one more variant to drift.

Callers of TTempDir in the WAV tests still need a look, because they have to move to test::TTempFolder with a prefix such as "vipla-wav". The behaviours they rely on must also carry over. Write has to accept a vector of bytes and return the path, which the bitmap helper's use suggests it does. Nested names need their parent folders created; I have to check the shared Write does that. I also have to confirm the shared class does not change the current folder where WAV tests don't expect it. A test should pin down that WAV files still land in a fresh folder that disappears afterwards.